Windows are supposed to be fitted inside the screen when shown, frame and title bar included, but two cases slip through. First, under some window managers (openbox at a scale factor, for one), the manager is still framing the window when we refit it, puts it back where it was first asked, and the title bar ends up above the screen where it cannot be grabbed. Second, the picture preview, when already open and given a larger picture, gets no new showing, so it is never refitted and runs off the screen. Both should stay fully on screen.

Today the Show branch of ScreenFitter::eventFilter fits the window with a guessed frame: the window handle's frameMargins if those are non-null, else a 30-pixel title bar. It then marks kFramePending. On the next move or resize the filter compares frameGeometry with geometry, measures the real margins, clears the pending flag, and in a zero-delay singleShot refits once with those margins. That single refit is the weakness. A window manager still busy framing can answer our move by putting the window back where it was first asked, and since pending is already cleared, nothing checks again. The title bar stays above the screen.

The fix I want is bounded retrying. Inside the deferred lambda I take frameGeometry before fitting, fit, and if the frame geometry changed, meaning we really had to move or resize it, I set kFramePending again so the next move or resize re-measures and refits. A try counter kept as a window property, reset to 0 on each Show and capped by kMaxFrameTries at 3, keeps a manager that keeps fighting us from looping forever. A window that needed no moving stops retrying at once. I also re-measure the frame inside the lambda rather than capturing margins from the event, because by then the manager may have changed them.

The frame measurement is now needed in three places: the Show branch, the deferred refit, and the preview. So I pull it into knownFrame. If the window is visible and its outer and inner rectangles differ, it returns the measured margins. Otherwise it falls back to the handle's non-null frameMargins, then to the 30-pixel top guess. I declare it in the header so TForm2 can use it. TForm2::showPicture calls fitToScreen(*this, knownFrame(*this)) itself when already visible, since no Show event comes. It also resizes the scroll area's contents child, found by its object name, to the new picture and clears the minimum size an earlier oversized picture left behind.

A test should open the preview with a small picture and check it sits at 5, 5. Then it shows a picture larger than the available area and checks that pos plus size grown by knownFrame lies inside availableGeometry. Then it goes back to the small picture and checks it returns to 5, 5 at 300 by 200. The openbox retry itself is hard to pin down in a unit test.